The rules about drill stages are restated by hand all over the code. The valid question-type range is checked separately in stage codes, daily codes and journal validation. The question count per stage is hard-coded as 10 in some places. The dividend length and the default concentration time are open-coded too. These copies can drift apart. One authoritative definition is wanted, so that every part of the program agrees on what a valid stage is.

In this file, formatStageCode and freshStageCode each test `questionType < 0 || questionType >= kQuestionTypeCount`. readStageCode tests `values[0] >= kQuestionTypeCount` on the decoded character. The daily-code generator repeats the same range test. The journal is worse: it hard-codes `<= 8` and uses its own kJournalQuestions, while StageModel sizes its arrays with a literal 10 and computes `2 * (questionType_ + 2)` inline. Nothing ties these together. I am putting the facts in a small header under facts, which provides isQuestionType, kQuestionsPerStage, dividendDigits, the default concentration time and typesRightToLeft. Every caller then asks one place.

I could just reuse kQuestionTypeCount from the question generator, as this file already does. But the journal and the stage model shouldn't need the generator just to know a range, so a neutral header fits better. The daily-code file can then drop its generator include entirely. Here I keep the existing error texts and refusal messages word for word. Only the condition changes, and readStageCode's decoded value is unsigned-looking, so isQuestionType must accept it without sign surprises. Tests should pin the boundaries: −1, 0, 8, 9 for formatStageCode, freshStageCode and the daily code, and a code whose first value is out of range still giving CodeRefusal::QuestionType.